Every XML part writer repeats the same thing at the start of output(): it fetches the part's writer, checks for null, and throws a "has no stream to be written to" error that it builds by hand. The styles writer also defines the x16r2 namespace locally instead of taking it from the shared namespace list, and the writers pull namespaces and text escaping from per-writer headers. The goal is one shared way to get an output writer and one shared vocabulary for namespaces and text, so every part fails the same way and uses the same constants.

Right now workbook_styles_part_xml::output() calls m_part.get_xml_writer() and throws xqsheet_error itself when that returns null. The comments, table definition, workbook and worksheet writers do the same. write_style_sheet uses a file-local x16r2_namespace while the other namespaces come from ns::. The workbook and worksheet parts will get a shared way to report a missing stream, m_part.raise_no_stream(), and I am moving the styles part onto the same footing. It will take &m_part.output_writer(), which probably raises the same error itself when no stream is attached. The x16r2 URI will come from ns::x16r2 in the shared vocabulary namespaces header, and text escaping will come from the text codec header. Both replace the old writers/namespaces.h and writers/xml_text.h includes. I could keep a null check after output_writer(), but it returns a reference, so the check would be dead code.

The other part writers get the same treatment. In the workbook and worksheet writers, a null component now goes through raise_no_stream(). I need to confirm ns::x16r2 holds exactly the URI of the local constant I am deleting, and that the styles writer's other helpers still resolve once xml_text.h is no longer included. A test should write a stylesheet and check that the xmlns:x16r2 value is unchanged. It should also write a part with no stream attached and check that the error message text is the same as before.